When a return file is imported and one of the batch's records is left out, because it was processed without its number or refused by the database, the batch should stay in processing and in the protocol list. It should not be closed. The summary should name each record that is still open.

Today gravaStatusLote looks only at whether the status is a closed state, through loteFechado(estadoLote(status)). If it is, it appends ", LOTE_OK = -1" to the UPDATE, and if not it leaves LOTE_OK alone. That is why a batch that falls back to processing keeps whatever mark it had. The importer will now choose "EP" when some answered record has no stored number, but a stale -1 in LOTE_OK could still make the batch look done and drop it from the follow-up list.

So I make the marking three-way. A closed state sets LOTE_OK to -1. A state that can be followed up, as reported by loteAcompanhavel, clears it to NULL. Any other state leaves the column as it is. I don't clear the column on every status write, because states that are neither closed nor followed up probably shouldn't lose their existing mark. Tests should check that LOTE_OK comes out NULL with status EP for a record left open on each side and for amendments, and still comes out -1 when everything is written.